When a game's rules changed partway through the draw history, the prize table shows wins and prizes for draws under the current rules only. Draws priced under earlier rules are dropped from it. The table should total wins and prize money across every draw, grouped by the tiers in force. It should also say plainly when an old tier that no longer exists had wins that the table cannot show. Without this, the table understates results over the whole history.

Right now `RulesUsedText` notes that the table's counts and prizes cover only the current rules' share of draws. It takes that figure from `prizes.byRules.back().draws`. The tally already keeps wins per rules and per tier in `byRules[r].wins[t]`, so nothing has to be recounted. I only need to fold each earlier tier into the tier in force that has the same name and the same matches. Matching on position would be wrong, because tiers can be added, dropped or reordered between rules. Matching on name alone would merge tiers whose conditions changed.

Some old tiers will have no counterpart in force. I will skip those and raise a single `otherTiersWon` flag rather than invent table rows. The note then says such tiers are left out, and only when they actually won. Each tier's paid amount is its wins times its own rules' `fen`, and a floating tier counts as zero. A test should pin down three things: tiers are merged by name and matches, wins of an unmatched old tier raise the flag, and an unmatched old tier with no wins leaves it clear.